The batch tool already uses --layout to choose the Graphviz program, and the shared table options also claim --layout for the table's arrangement (wide, dream or long). Both meanings can't coexist on one command line. Users need to set the Graphviz layout and the table layout in the same run, unambiguously.

Today is_table_option lists "--layout" among the shared table options, and set_table_option maps its value wide, dream or long onto TableOptions::layout. The batch tool accepts table options alongside its own flags, and its own --layout means the Graphviz program (options.layout, e.g. "sfdp"). So the same flag name has two owners. Depending on which check the parser makes first, one meaning probably shadows the other. I'd rather not rename the Graphviz flag. That is the established meaning users know. The table option becomes --table-layout, which says plainly what it configures.

The rename has to reach is_table_option, set_table_option, the help text in kTableOptionsHelp, and the header comment that lists the shared options. The help line keeps only two spaces before its description because the name is longer, so it no longer lines up with the other lines. Any import-tool docs or scripts that still pass the old table --layout will need a look, since that spelling no longer means the table layout. The batch test should pass "--layout sfdp" and "--table-layout long" together. It should assert the run parses, options.layout is "sfdp", and table_options.layout is Layout::kLong.